The wheel check matrix reports a single uncovered combination with the plural wording, for example "1 holes" or its equivalent in each language. When exactly one hole remains, the cell should use proper singular wording in all seven languages, so the report reads correctly.

Today WheelCheckWindow::showProfile fills each cell from one of two texts. When holes is zero it uses GuaranteeKept and colours the cell green. Otherwise it uses GuaranteeHoles with the hole count and the covered share. That template is plural, so a count of one reads wrongly. I could try to force plural handling into a single string, but the texts live in a fixed table with one entry per language, and the languages form plurals differently. Adding a separate single-hole entry to the enum and the table is simpler and lets each translator phrase it properly. That means bumping kProgramTextCount to 45 and adding a row with all seven translations. In showProfile I compute the percent string once and branch three ways: zero holes, one hole, or more.

The test needs a wheel with exactly one hole. I use six numbers and five of the six five-number boards. I expect the "5 if 5" guarantee to miss only the board with the sixth number left out. I check cell (5, 5) in English and German: it should start with "1 hole, " and "1 Lücke, " respectively.